When the program gives the terminal back on a terminal with no alternate screen to leave, such as the Linux console, the shell's prompt lands inside the program's last screen. The prompt should appear below that screen so the shell stays readable and nothing gets written over.

Today the restore sequence is built from a CAN byte, then HandOverSequence(), then caps_.exitScreen. On xterm-like terminals exitScreen switches back to the normal screen, so the shell comes back to a clean view. On a "linux" terminal exitScreen is empty. Nothing moves the cursor, so the shell prints its prompt wherever the cursor was left, in the middle of the program's output. When exitScreen is empty, I'll use FillCapability(caps_.cursorAddress, Rows - 1, 0) followed by "\r\n". That moves to the last row and scrolls one line, which leaves the screen above intact. I build the move from the terminal's own cursorAddress capability rather than a hardcoded escape, because that is how the code already handles terminals. screenExitLength still uses exitScreen's own size, so the separate screen-exit copy does not pick up the fallback.

The test switches the console to a pty with terminal type "linux" and flushes. It then takes the pty output and goes back to the virtual console at 25 rows by 80 columns. It asserts the restore output contains "\x1b[25;1H\r\n", the cursor on row 25 followed by the line break.